Time-stretched (Complex) voices still cause CPU spikes at larger host block sizes. Today a start counts as primed once one engine chunk of output is ready. A stream counts as safe against a fixed look-ahead, whatever the block size. So with a big block, rendering a new note or a nearly drained stream can still do most of its stretching inside one block. The stretch work should be spread across blocks at any host block size, so that no single render catches up a stretcher's backlog. Small blocks should also get a fairer allowance of work.

Right now `waitsForPriming` defers to `ComplexVoice::awaitsPriming`. That holds a start silent only while it has fewer than `primedFrames` (256) frames ready. `neediestStretch` ranks a running stream by its raw `framesReady` against `stretchAhead`. It ranks a waiting start at `maxChunk`, and it primes the next note up to `primedFrames`. None of these depend on the host block. With a 1024-frame block, a start with 256 frames ready is released and then renders the other 768 at once. A stream with 600 frames ready is ranked behind a waiting start but runs dry partway through the block. That burst is exactly the spike the allowance exists to prevent.

My plan is to give `StretchWork` the block's frame count and the frames still to render from the current chunk on. Everything can then be measured against the block instead of against constants. A voice that has not sounded waits while it has less ready than the frames left. That means `ComplexVoice` only needs to say whether it has sounded, so `awaitsPriming` and `primedFrames` go away. `stealIntoTail` switches to `! hasSounded()`, since a start that never sounded leaves no tail either way. In `neediestStretch`, a stream's due becomes ready minus frames left, which goes negative when the render would otherwise do the work. A waiting start gets due 0. The look-ahead becomes the larger of `stretchAhead` and the block. The primer fills to a block's worth, and its due is clamped at 0, so a late priming is treated no worse than a start without notice. I'd rather fold the block into these comparisons than raise the constants, because raising them would waste work at small blocks.

`neediestStretch` now needs `ctx.stretchWork`, so it returns an empty need when that is null. `Engine::spendStretchWork` has to attach its `stretchWork` to the context it builds. Whoever fills `blockFrames` and `framesLeft` per chunk still needs checking.

I'm also changing `piecesFor`. For blocks up to 128 frames it gives one piece per 64 frames, so 128 frames gets two pieces instead of one. Above that it keeps roughly n·3/256, capped at 1 << 20 so the int cast can't overflow on absurd block sizes. Tests should pin down the following:
- `piecesFor` gives 1, 2 and 6 at 64, 128 and 512 frames.
- A 256-ready start still waits inside a 1024-frame block.
- A stream whose ready frames are fewer than the frames left gets a negative due and is served first.
- A late primer reports due 0.